The zero-code scene of the strategy editor demo only opens the editor on a zero-code strategy. It stops there, so the capture never shows the trigger conditions, which are the main feature of zero-code mode. The scene should also open the trigger panel with its first trigger showing. If the panel can't be found or doesn't open in time, the scene should fail with a clear message.

Today the zero-code scene calls editorOf with a predicate that picks a strategy whose strategymode() is spb::ZeroCode, and does nothing more. Other scenes probably pass a callback that receives the StrategyEditPage, so I'll use that hook here too. In the callback I look up the page's form() for the first strategy::StrategyConditionList, which is probably the open-triggers list. If there is none, I return d.fail with "no trigger panel" so the scene breaks loudly instead of producing a misleading capture. If the list isn't expanded, I call toggle() on its panel(). I don't toggle it unconditionally, because toggling an already-open panel would close it. Since the panel opens asynchronously, I wait with d.waitFor until tabBar() is non-null, allowing 5000 ms and giving a specific message on timeout.

The scene needs the condition-list headers and the expansion tile header, because toggle() goes through the panel widget. The edit page also gains a guarded refresh of visible condition lists in updateVisibility. That should keep the opened panel in sync, but I still need to check that expanding the panel doesn't trigger re-entrant updates. The refreshing_ flag appears to guard against exactly that. When I run the demo, the scene should reach the wait and finish with a tab bar visible, not time out.